When a paragraph is split into items of one look, as happens at links or note marks, each piece is shaped on its own. Arabic letters at a cut then take isolated or final forms instead of joining to their neighbours. A Devanagari conjunct or Thai cluster split between items is shaped differently, or drawn twice. The cut paragraph therefore measures and draws differently from the same text as one item. A piece joined to the rest of its text should be shaped as part of that text wherever it is cut, even inside a cluster. Its units should advance, and its clusters should show the glyphs, exactly as in the whole.

Today ShapeText shapes only the units it is given. It looks at the surroundings only to know which faces stand before the text. PlainAdvances likewise sums per-unit advances from the selected face. Neither can know that the letter before a cut joins to the one after it, so a piece cut from "بالعالم" shows end-of-word forms. That is the cause: shaping context stops at the piece's edges, while joining and clustering depend on what lies across them.

My fix is to let surroundings say that they join, through a Joins flag and JoinedBefore/JoinedAfter units. When they join, ShapeText shapes before + text + after as one string and slices the result back to the piece's units. That string goes to the existing routine, which I keep as ShapeAlone. I prefer this to patching joining forms by hand or passing context flags to the shaper. The whole-string approach gives identical results to the unsplit text by construction, for every script.

Slicing needs care at the edges. Advances and Faces are taken over [from, to). Each unit's glyphs are copied from its GlyphStart range. So when a cluster starts before the piece, its units carry no glyphs and zero advance, and the earlier piece draws the cluster instead. A cluster that starts inside the piece keeps all its glyphs even if it runs past the end. If the shaped whole has no GlyphStart, no glyphs are returned.

The shaping of the whole string also needs surroundings of its own. Before must mean what stands before the joined-before units, and After what stands past the joined-after ones. A small wrapper over the caller's surroundings offsets Before and After by the joined lengths. That wrapper says nothing about place, so the walk of faces before the text is redone. PlainAdvances must give up with -1 when the surroundings join, so that callers fall back to shaping. The paragraph-side surroundings also need to run a piece over the following items and report a joined stretch. Those are tested elsewhere, and the layout needs a randomized test comparing cut and uncut paragraphs.

In this file I test with a joining subclass of TTextAround. For Arabic, Devanagari conjuncts and Thai, I cut every substring [from, to). I check that the piece's advances equal the whole's at those units, and that each unit's cluster glyphs match, which covers cuts inside clusters. A final check shows that shaping "بال" alone differs at its last letter from the same piece joined to "عالم". This proves the joined case really changes something rather than passing trivially.